The collection dump tool writes each sentence's units with their gender and number, but it says nothing about a verb's values: conjugation, mood, tense and the rest. It also leaves out which further questions a collection restricts a sentence to. Now that the complete analysis asks about verbs, and a collection can limit the questions with `@domande`, the dump should show both. That way a collection's answer key and its restrictions can be checked from the tool's output.

Today featuresObject only emits the gender and number (plus whatever comes before them) for a unit, and each sentence line carries just index, count and origin before the units. The engine's Features now holds verb values, and the bank keeps a QuestionSet per sentence. Neither reaches the dump. For the verb values I'd rather not invent a second JSON spelling. I add a "verb" string only when hasVerbValues() is true, taken from engine::collection::featureWords with the verb's code, 5. That gives exactly the words a collection file uses, so the dump reads like the source and stays in step with the parser. Non-verbs keep their current output.

For the questions, most sentences allow everything, so I emit "questions" only when bank.questions(s) differs from kAllQuestions. I walk bits 0..kFurtherQuestionCount-1 and list the kFurtherQuestions keywords, in table order, matching the `@domande` names. The " units" text then follows as before, just split off so the optional field can sit between origin and units. A check should cover a sentence restricted by `@domande` to a subset: it lists exactly those keywords in row order. An unrestricted sentence should have no "questions" key, and a verb unit should show its verb words while other units have no "verb".